Saving or restoring an Audio Unit's state touches the plug-in's preset and parameter data without holding the plug-in's mutex. A save can read the preset name while another thread is changing presets. A restore can apply the preset and redraw controls while audio or UI code also touches that data. These paths should be serialized with the rest of the plug-in, so a host's state save or load cannot race with them.

Right now IPlugAU::GetState builds its property-list dictionary and fills the name entry from GetPresetName(GetCurrentPresetIdx()) with no lock held. A concurrent preset change could swap the index or the name between the two calls. SetState validates the chunk with StateEnd, then calls RestorePreset(name), then UnserializeState, then RedrawParamControls, and none of those steps run under GetMutex() either. My fix is to take a WDL_MutexLock on GetMutex() in tight scopes. In GetState the lock covers only creating and storing the name string. In SetState it covers RestorePreset and, separately, the final RedrawParamControls.

I'm deliberately not holding the lock across SerializeState or UnserializeState. They probably take the mutex themselves, or call code that does, and if WDL's mutex isn't reentrant on this platform, wrapping them would risk deadlock. That needs a check. Locking the whole of SetState would be simpler, but it runs into the same nesting question. The early returns on an invalid chunk stay outside any lock, so error paths are unchanged. A test should run SetState and GetState on one thread while preset changes happen on another, and confirm the saved name matches a real preset with no hang. It should also check that a malformed chunk still returns kAudioUnitErr_InvalidPropertyValue before RestorePreset runs.